When the database refuses a change made in a grid or form, the user sees the raw database error text, for example a NOT NULL or UNIQUE violation, a row changed or deleted by someone else, or a generic failure. That text is technical and English-only. Grid prompts such as confirming a delete, refusing changes to read-only rows, saving named views, and the question about saving before closing also need wording in both German and English. Users should get short, understandable messages in their own language. Each message should say which field and which row are affected and whether their entries were kept.

The language table is built by one function that registers each key with a German and an English string through `add`, grouped by area: access messages first, then the import dialog. Nothing in it yet covers database refusals or the grid's own prompts. Those texts either appear as hard-coded strings in the UI files or pass straight through from exception messages. The new error formatter in FormErrors.cpp looks up keys such as "Refusal.NotNull" and "Refusal.Row" through `UiText`. Until those keys exist in this table, it has nothing to return.

The cause is that refusals arrive as database messages. FormErrors now classifies them, either through `EDatabaseRefusal` directly or by parsing an `Exception` message, into not-null, unique, changed-by-other, row-gone, pending-changes and other. Every kind needs one sentence per language. I keep the placeholders positional, matching how `RefusalText` calls `arg`. NotNull and Unique take the field caption as %1 and the row text as %2. ChangedByOther and RowGone take only the row text as %1. Pending takes nothing. Other takes the database detail as %1. The row text has its own pair of keys: "Refusal.Row" with %1 for the row ID, and "Refusal.NewRow" for a row not saved yet, used when the ID is negative. The formatter deliberately leaves table names out, because catalogue captions are not available in every language. So the sentences read "Row 12" or "The new row" and never mention a table.

The wording has to match what the grid now actually does. After a refused post in `currentChanged`, the user stays on the row with his values, so ChangedByOther says the entries are kept and tells him to discard them to see the current state. RowGone only says the change was not saved. The refusal is reported, the data is not lost.

I could write these strings inline at each call site. The rest of the UI already goes through this table, though, and the same refusal is raised from the grid, the record-set model and plugin forms, so one definition per key keeps them consistent. For the same reason I add the grid prompts here too: the delete confirmation, the may-not-delete and may-not-change refusals, the other-row-being-edited notice, the column reset, and the saved-views menu with its name prompt, empty-name check, no-settings notice and admin-only rule. I also add "Grid.ForAllUsers" with %1 for a view name, plus the form's AskSave question and an "UnexpectedError" wrapper with %1. I am leaving the AskSave English wording and the German "ihre" as they are when I move the text. Whoever calls these keys from QVGridView, QVRecordSetModel and PluginForm still needs to be checked to confirm that the key names match exactly. A misspelled key probably shows up as an empty or raw message rather than failing at build time.

A refusal can also come with no field caption. In that case the formatter falls back to the catalogue caption, then to the raw field name, so the sentence always has something to put in the quotes. The drOther case passes only the detail part of the database message, so "Refusal.Other" should not repeat "Database" itself.

Tests should check that every key used by FormErrors resolves in both languages and that the placeholder counts match the `arg` calls. For example, a NOT NULL refusal on a new row should come out as "'Name' must be filled in. The new row was not saved.", and a changed-by-other refusal on row 12 should name "Row 12". A plain exception that is not a database error should still pass its own message through unchanged.